Formatting in the eID card code and its tests is inconsistent. Some one-line function bodies sit on a single line while others are broken out, and long signatures and calls wrap at different widths. The code should follow one layout throughout so reviews show only real changes.

Right now the card access file puts short wrappers like `establish_context()` and `connect_eid_card()` on one line. It also breaks `CardSession::transmit` across two lines with its parameters aligned, even though the signature fits within a wider column limit. The related sources and tests are formatted the same mixed way, with helpers like `sw` and `text` written on one line. Long `put_tlv` and `token_with` calls are left running past the limit, and an include is out of sorted order. This looks like the result of no single formatter configuration being applied. I want one consistent style: function bodies always on their own lines, a fixed column limit, and sorted includes.

The cleanest fix is to settle the formatter settings and reformat every affected file in one pass. Hand-editing one file would leave the inconsistency elsewhere. This is whitespace and include order only. No behaviour, error messages or byte tables change, so the existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.